When a team presses its buzzer first, nothing tells the room which team it was. Whatever the countdown still has to sound keeps playing. We want the countdown's sounds cut off and a short buzz played at once, with a distinct tone for each of the two teams, so everyone hears who won the press.

Today AudioOutput has sounds only for the countdown: the beep, plus the stop sound that activateStopSound plays through the device. A press has no sound of its own. The base interface will get a virtual buzz(team) that does nothing by default, so other outputs keep working. Here I override it. The two buzz sounds come from tone::buzz and are built once in the constructor, one per team, so a press never waits on synthesis. Team 2 gets the second sound, and any other value falls back to team 1's.

The override sets m_beat past countdownBeats, so the countdown counts as over and later sounds play as they come. With no device it stops there. Otherwise it calls cutAll to drop what is queued, collects finished outcomes, and clears m_silentCountdown so a buzz tries for sound again. Then it plays the buzz through played().

Tests should check that a buzz in mid-countdown cuts the remaining beats and stop sound, and that the device plays the team's sound. They should also check that a buzz with no device does not crash and still ends the countdown.